Creating an order always files it under whatever zone row the zone table's cursor happens to be on. A caller that knows the zone it wants cannot say so, and must first move the zone cursor. Orders should be creatable in a given zone, while the usual call keeps its current behaviour.

Today CreateOrder appends to TOrders, stamps DATUM with today's date and TAFEL with the name, and takes the Zones field from dm.TZone's current ID. On failure it cancels, so nothing is left pending. The zone is therefore tied to where the TZone cursor sits. Any code that wants an order in a particular zone has to move that cursor first, which disturbs the screen bound to it. Meanwhile the per-zone order list is being opened by a zone ID passed in (OpenOrdersPerZone).

I add an overload that takes the zone as an int and writes it to Zones. The old two-argument form becomes a thin forward that reads TZone's ID, so existing callers keep behaving exactly as before. I prefer this to changing the single signature, which would touch every caller, and to repositioning TZone inside the function. The header gets the declaration with a short comment. A test should create an order with an explicit zone while TZone points at a different row, check that Zones holds the given value, and check that the old form still uses the cursor's ID.